The canvas-to-design scale is kept as separate copies today: one in the main window, one in the stamp press, one in the canvas input. Each copy has to be pushed by hand whenever the screen changes, and each part wraps the pixel conversion itself. Any part that misses an update draws stamps, pens or the grid at the wrong size. The scale should be set once for the window's screen and read by every part, so they always agree.

Right now the main window works out canvasScale in chooseCanvasBlock from devicePixelRatioF divided by the whole-pixel block. It then calls setCanvasScale on the stamp press and on the canvas input, and each of those keeps its own double. The window and the stamp press each wrap garabix::canvasPixels in a private canvasPixels helper, and the input calls the free function directly. That gives three copies of one number, kept in step only by those setter calls, with the conversion written out in several places. I'll add a small DesignScale struct next to canvasPixels. It holds canvasPerDesign and a pixels() method. The window owns one, and the stamp press and canvas input take a const reference to it in their constructors. The setters and the helpers go away.

The catch is order. The window must construct its DesignScale before it hands the reference to stampPress and input, and it must outlive both. Member declaration order probably decides that, so I need to check it. A scale of 1 still skips rescaling in canvasStamp. A test should pin down that a stamp press and an input built on a shared scale see a later change to canvasPerDesign. It should also check that pixels keeps a positive length from becoming 0.